The language choice and the first-start default catalogue are written straight into the configuration file at each call site. Settings should instead go through one shared path, so a setting that cannot be kept is handled and reported the same way everywhere, not lost silently in each place.

Today `LangSelect::Form_Load` treats an existing file at `kvx.iniPath()` as proof that the first start has already happened. If the file is missing, it writes "Basic.lsp" under "Current lsp file"/"Filename" and returns true. `OK_Key_Click` sets `kvx.LanguageOffset` for the checked option and writes its `storedName` under "Configuration"/"Language". Both call `WriteIniValue` with the path passed in, so this form decides on its own where settings go. Any failure handling would have to be repeated here and in the catalogue selection, which writes the same key. New string ids 1500–1501, for settings that cannot be kept, suggest one shared writer on `kvx` that reports failures. I will route both writes through `kvx.keepSetting` and drop the `ini_file.h` include. Checking the result at every call site would only copy the handling again.

The first-start check still reads `kvx.iniPath()`. So `keepSetting` has to create that same file, or every launch will look like the first one. I still need to look at that. Tests should cover three things. On a fresh start, `Form_Load` returns true, and the file then holds `Filename=Basic.lsp`. A second `Form_Load` returns false. The checked language's stored name is kept.